Two things about our on-screen message boxes need fixing. First, every Yes/No question makes Yes the button that Enter presses, even where Yes destroys something: deleting a book, starting the database over, deleting a lookup name. One careless Enter throws away the user's data. On such questions, Enter should keep what the user has. Second, a box with short text and a long title is sized to its text, so the window manager cuts the title off. Boxes should be wide enough to show their whole title.

Right now DialogPrompts::ask builds a QMessageBox from the title, text, buttons and icon. For YesNo and YesNoCancel it always calls setDefaultButton(QMessageBox::Yes), and for YesNo it makes No the escape button. The Prompts interface gives callers no way to choose a different default. So I am adding a defaultAnswer parameter to the virtual ask. I am also keeping a non-virtual four-argument overload in the base class that passes PromptAnswer::Yes, so every existing caller keeps working unchanged. Only the destructive questions then pass No. The subclasses need `using Prompts::ask` so the overload is not hidden. ScriptedPrompts has to take the new argument and record it, so tests can check which default each question asked for. To turn a PromptAnswer into a QMessageBox::StandardButton I am writing a small switch beside the existing answerOf. It falls back to Ok after the switch to keep the compiler satisfied.

For the title, QMessageBox sizes itself to its contents, and the title bar is not part of those contents. My fix is to append a spacer spanning all columns in a new last row of the box's grid layout. Its width is the title's horizontal advance in a bold copy of the box font, plus a fixed allowance for the icon and the window buttons. Window managers often draw titles bold, so measuring bold errs wide. If the layout is not a QGridLayout, the function does nothing rather than guessing. The spacer is Minimum horizontally and Fixed vertically, so it only raises the minimum width and adds no height.

Tests should check, through the scripted prompts, that delete book, start over and deleting a lookup name each ask with default No. A real-dialog test should check that Enter returns the chosen default and that the box is at least as wide as its title needs.